The score report handles characters as single UTF-16 units. Characters outside the Basic Multilingual Plane, such as rarer CJK ideographs encoded as surrogate pairs, come out split or lost in mistake tallies, missed-character lists and code lookups. The report should treat each such character as one whole character throughout: when counting it, when showing it, and when looking up the keys to type it.

In this file, both Characters and KeysPerCharacter contain their own copy of surrogate-pair decoding. Each one tests for a high surrogate followed by a low surrogate, builds the code point, and advances the index by hand with ++i inside the expression. EncodeUtf8 in the utf8 module has a third copy. The report code elsewhere narrows everything to char16_t, so it has no way to carry a code point above U+FFFF. I am widening the tallies, attributes and code lookups to char32_t. For that, a single decoding step needs to live in the utf8 module: CharacterAt returns a code point together with the number of units it used, and Utf16Of goes the other way. The report's private IsHighSurrogate and IsLowSurrogate helpers then go away. Here I replace both loops with CharacterAt and advance by character.units, so the pairing rule sits in one place and the manual index bump goes away.

The edge cases need to stay as they are now. A lone high surrogate, a high surrogate at the end of the text, or a lone low surrogate each count as one character of one unit. KeysPerCharacter still skips characters that have no code in the table, and it must advance the index before the continue, which is why the increment moves above the lookup. CharacterAt asserts that at is less than size, and both loops respect that. Tests should cover a supplementary character that is both counted and keyed as one character, a lone surrogate at the end, and plain BMP text giving the same result as before.